The enemy editor falls out of step with the file it edits. When an undo, or a save from another editor window, changes the image, the enemy window keeps showing the old values. A later Save then writes those stale values back and silently overwrites the newer change. Its own saves also bypass the undoable path that the other record editors (job, magic, shop, level table) are moving to. I want the enemy window to refresh whenever something else writes to the file, and its saves to be undoable and labelled like the others. The saved notice should appear only when a save actually happens.

Today `SaveEnemy` encodes the controls into a `WriteBatch` and hands it straight to `applyBatch`. `save()` then shows the "CURRENT ENEMY have been saved" notice unconditionally, with the busy cursor wrapped around the call. Nothing records what the window read when it loaded an enemy. Nothing listens for writes made elsewhere. So an undo leaves the controls stale, and the next Save writes them back over the restored bytes without any warning. The job, magic, shop and level table windows are getting the same treatment, so I want the enemy window to follow the same shape rather than invent its own.

The reads come first. `LoadEnemy` and the read inside `pickEnemy` should both record what they read into a `loaded_` member through a `ReadCapture`. In `pickEnemy` the capture belongs inside the lambda passed to `readForPick`, so it covers exactly the read that decides the pick. My understanding is that a read which fails and leaves the window on its old enemy should not replace what the window last loaded. I still need to confirm that `ReadCapture` behaves that way when the read throws.

For the save, `SaveEnemy` becomes `bool` and goes through `saveShownRecord`. It passes the batch, `loaded_`, a label of "Enemy %1" and the name from `cbName_`. That helper probably records the undo step and checks the image against what was loaded, and it may decline. `save()` then shows the notice only on success. The busy cursor moves inside `SaveEnemy` around that call. The early return for an index outside `0..enemyCount` now has to return a bool, and that path needs a look.

For refresh, I connect to the events' `written` signal and reload `currentEnemy_` through `LoadEnemy` inside `runCommand`, so a read error is reported rather than escaping. The check `source != this` keeps the window's own save from reloading it. Tests should pin down several things. An undo, or a save from another window, updates the enemy controls. Saving from this window does not trigger a reload. A declined save shows no notice. A successful save shows it and can be undone back to the prior values.